The computer-nation steps of the yearly turn are still empty placeholders declared in the pending-phases header. Each one reads the current nation implicitly. They need real implementations that take the nation explicitly, so that the computer nations actually earn income, recruit, muster, go to war and pay upkeep.

Right now the pending-phases header declares nine computer-nation functions, from ComputerNationIncome through ApplyDebtFloor. Each takes only Sim&, and the stub file defines each as an empty body. ComputerNationYear calls them in order. The host-only ones run when LocalPlayer is 1, and all of them would have to find the nation through TurnNation themselves. As real implementations move into their own turn/ai_* modules, keeping these declarations would leave a second, unused overload of each and dead stubs.

I'm dropping the declarations here and their stubs. ComputerNationYear reads s.TurnNation once and passes it as n to every step. That way each step names its nation in its signature instead of reaching into global state, and the steps become easier to test one at a time. ComputerNationYear needs includes for ai_income, ai_muster, ai_recruitment, ai_relations, ai_upkeep and ai_war. I still need to check that one of those headers declares FortressZoneIncome and ApplyDebtFloor. Tests should pin down that the host-only gating is unchanged and that each step acts on the nation it is passed.